The server is slow under bursts of clients and many idle connections. Each accepted client waits a loop turn before its request is read, the peer address is asked for twice, and every poll makes a receive call on each connection even when nothing has arrived. Idle connections should cost next to nothing, and new requests should be served at once.

Today Receive on the network object calls net::Recv on every established or closing slot at each poll. For an idle socket it finds nothing and breaks with "the next poll asks again", so every idle connection costs a system call per poll. Adopt also looks up the peer address itself through tnetsession::PeerAddress, even though the accept already had it. I want a per-slot flag recording that something may be waiting. Adoption sets it, and so does MarkClosing, because a closing socket has to be read until it is drained. The read and close events set it too. A read clears it when it hits would-block, or when it gets fewer bytes than it asked for, since that read re-arms the event. Receive skips the slot while the flag is clear.

I keep the old Adopt as a wrapper that still queries the peer address, and add an overload that takes the peer directly, so that callers which already have it can pass it in. The risk is a slot whose flag stays false while data is pending. Every path that re-arms or signals must set it, and the socket-message handler needs a look for that. A test should check three things: an idle connection causes no Recv per poll, data that arrives later is still read after the event, and a closing socket gets drained.